Reading optional till settings is hand-rolled in several printing units. Each one null-checks the item, converts it, and swallows conversion errors, using its own local lambda or template. The copies can drift apart. Settings should be read the same way everywhere, so that a missing or malformed value always keeps the default.

In the label settings, TLabelSettings::From defines a local flag lambda. It skips a null TSysDataItem, calls AsBoolean, and ignores EConvertError, so SideBySide and WaiterDetails keep their defaults when a setting is absent or bad. The dispatch settings have an identical lambda plus an inline try block for VatRate as a float. The slip settings have a templated Read in an anonymous namespace that handles bool, Currency and integer-cast types. Three copies of one rule is how they end up behaving differently.

I'll move this into one shared header and call it from all three places. It has to cover bool, float, Currency and integer-like types, keeping the "leave value unchanged on null or conversion failure" behaviour. The DeliveryTime AsTime read stays inline for now. A test should check that a null item, an unconvertible item and a valid item each give the expected result for every supported type.